The WDM capture filter and the DV device asker each carry a private copy of the same delicate machinery for handing results from a worker or device thread back to the GUI thread. Each has its own locked pending list, a flag so that only one queued wake-up is pending, a target pointer cleared in the destructor, and a private slot that drains the list. The two copies must stay correct in step, and every new user would need a third. I want this hand-off to live in one place, with the same behaviour as today: results run on the owner's thread, in order, and results that arrive after the owner is destroyed are dropped.

Today `ZRWDMCaptureFilter` owns a `std::shared_ptr<Relay>`. In `send`, the transport's completion callback captures that pointer, locks it and checks `target`. It pushes an `Outcome` holding the handle, the status as an int and the reply. If no notice is pending yet, it calls `QMetaObject::invokeMethod(target, "takeOutcomes", Qt::QueuedConnection)`. `takeOutcomes` swaps the list out under the lock, resets `noticePosted`, and runs the handlers. The destructor nulls `target` under the lock first. Posting under the lock is what keeps this correct: the filter cannot finish dying between the check and the post, and Qt drops posted events for a destroyed receiver. `ZRDVDeviceAsker` repeats all of this with `Shared`, `answers` and `takeAnswers`, and adds a generation check.

The problem is the duplication, not a bug. I am moving the pattern into one class, `ZRQueuedRelay`. It is constructed with the owning QObject and has a `close()` for the destructor. It also hands out a copyable `Poster` whose `post` takes a closure to run on the owner's thread. I am not replacing it with a bare `invokeMethod` that takes a functor, or with a `QPointer` check on the device thread. Both would give up the lock-then-post guarantee that the existing comments rely on. The relay has to keep that guarantee and the one-notice-at-a-time draining, now with generic closures in place of typed outcome structs.

In the filter, the member becomes `ZRQueuedRelay m_relay`, built from `this`. The destructor calls `m_relay.close()` first, before it touches the graph or the state sender and receiver, just as the current code clears `target` first. The callback in `send` captures `m_relay.poster()` and the moved-in `handle`. It posts a closure that converts `status` to int and moves the reply into the handler. The private slot, the `Relay` forward declaration and the `QMetaObject` and `<mutex>` includes go, and the header includes the relay.

The asker changes in the same way. The generation test moves into the posted closure and reads `asker->m_generation` when the closure runs on the asker's thread. That still drops answers made stale by an earlier answer in the same batch. `Shared` is built from `m_relay.poster()`, so `m_relay` has to be declared before `m_shared`. The destructor closes the relay before it sets `quit`.

A test should pin down three things. Outcomes run on the owner's thread in submission order. Several replies in quick succession all reach their handlers. A reply completing after the filter or asker is destroyed runs nothing. For the asker, `forget()` should still drop answers from an older generation.